Modes 41 and 42, the slime mould and the Turing patterns, have no drawing yet. Selecting either one falls through to the default case, so they show nothing of their own. Their simulations should run when the mode is active. Mode 41 should follow the particle density setting and react to the drop flash. Both should start over cleanly each time the mode changes, and both should respect the output's aspect ratio. This matters because the mode table lists them, and users expect them to look like what their names promise.

Right now the renderer initialises the scene, singularity, particle and ribbon subsystems in init. In drawMode it dispatches the dedicated modes through named cases, such as the ribbon case. Everything else, including 41 and 42, lands in the default branch. I am adding the new subsystems as members next to particles_ and ribbons_ and giving them named mode constants, kSlimeMouldMode and kTuringMode, in the anonymous namespace beside kKaleidoscopeMode and the others.

The slime mould's agents need compute or the transform-feedback fallback. Rather than duplicate that storage logic, the particle system is being split so an outside simulation can allocate its own buffers (initBuffers) and run steps with simulateWith. That is why slimeMould_.init takes computeAvailable and turing_.init does not. Init order matters only because the first error string returned aborts renderer initialisation. Appending both after ribbons_ keeps the existing subsystems' errors unchanged.

On a mode switch the code already calls scenes_.markRestart and particles_.markModeChange. I am adding markRestart for both new modes there, so they reseed on entry and do not resume stale state. In the dispatch cases, dt is clamped to be non-negative, like the ribbons case does. The slime input takes particle_density from settings and block_.uFx.x as the drop flash. Both modes get outputAspect_ and scene_ as the target. A test should check that init fails when either subsystem's init fails, and that a mode change resets them. It should also check that selecting 41 and 42 reaches these cases and not the star-flight default. Whether the mode table still routes 41 and 42 to a full-screen program needs a look.